When the help window opens the start page, it scrolls exactly to the page's first heading and cuts off the page's top margin, so the page looks clipped. The start page should open at its very top. Other topics should still open at their heading.

Right now ShowAnchor calls browser_->scrollToAnchor(anchor), then show(), raise() and activateWindow(). For ordinary topics that is correct. The start page's anchor, though, is the first heading on the page, so scrolling to it hides whatever margin sits above that heading. There is a second problem: a window being shown for the first time scrolls during show(). Any fix placed before show() would probably be undone on that first open. So after show() I reset the vertical scroll bar to 0, and only when the anchor equals help::AnchorOf(help::kMainContext). I keep the scrollToAnchor call for every anchor, so all other topics behave exactly as they do today. This needs the QScrollBar include.

The test should cover three cases in order. First, the start page in a window not yet shown, where the scroll value must be 0. Second, a different topic such as ctx62, where the value must be greater than 0. Third, the start page again, where the value must return to 0.